The keyboard-settings Import and Export dialogs open in whatever folder the app was launched from, usually a build or install directory that means nothing to the user. The Choose Pages Folder dialog has a similar problem: it opens at the given start path even when that path is empty, gone (for example an unplugged drive), or a file rather than a folder. Every file dialog in settings should open somewhere sensible. That means the requested folder when it really is a folder, and otherwise the user's home folder, never the launch folder.

Today `chooseImportFile` and `chooseExportFile` build their `QFileDialog` with only a parent and a caption. With no directory given, Qt falls back to the process working directory, which is wherever Velto happened to be started. `choosePagesFolder` passes `start.string()` straight through. If that path is empty, that is again the working folder. If it no longer exists or names a file, the dialog's behaviour is up to Qt and probably not what the user expects. The root cause is the same in all three: nothing decides on a meaningful starting folder.

I'll put that decision in one place: a function that takes an optional preferred path and returns it only if it is non-empty and `std::filesystem::is_directory` says yes, otherwise `QDir::homePath()`. I'll use the `std::error_code` overload so an unreadable or vanished path gives home instead of throwing. I'll declare it in the header next to `SettingsPresenters`, not hide it in the anonymous namespace, so a plain unit test can check the rule without any dialog. A small local helper converts it to a `QString` for the three constructors, so each presenter stays a one-liner. Patching each lambda separately with its own home fallback would repeat the check and let the folder picker drift from the file pickers. The presenter signatures stay as they are.

Tests should check the rule directly: a real folder comes back unchanged, while nullopt, a missing path, a file and an empty path all come back as home. The empty case matters because an empty path is what resolves to the working folder. Through the live presenters I'll assert that import and export both open at home, after asserting the test isn't itself running from home so the check can actually fail. I'll also assert that the folder dialog opens at the folder it was asked for. The test file needs `QDir`.